Building the full features dataset with malformed settings mappings starts worker processes before anything looks at those mappings, so the error surfaces late, inside a worker, or not clearly at all. The build should reject bad settings forms up front, before any process is started.

In prepare_full_features_df, the run's dates come from a[5]. If there are no dates, the call reproduces pandas' concat error. The code then refuses the multiprocessing backend and goes on to the pool. Nothing checks the settings arguments a[2] through a[5] in the parent. Any problem with their form therefore probably shows up only once a worker reads them, after processes already exist. I want one validation call placed just after run_dates and before the empty-dates check. It lives in a shared build-args header, which the sampler's entry point also uses for its own threshold check. That keeps one source of the rules instead of scattering checks across the worker code.

One open question is ordering. With my placement, a bad mapping wins over the empty-date concat error. A test should pin that down. It should pass malformed settings together with an empty date range and assert the settings error. It should also check that valid settings still reach the pool unchanged, and that a bad mapping fails without spawning any worker. I still need to confirm that run_dates itself tolerates whatever a[5] holds before the check runs.